In the system basic parameters window, every parameter field accepts any text typed into it. A price can end up as "abc", and a day count can be "1.5" or carry a stray letter. The old code quietly reads the leading number out of such text, or takes it as 0. Each field should accept only what its kind allows while the operator types. Prices get at most two decimals. Counts are whole non-negative numbers. The new-book loan period is a signed number of days. Names stay free text, Chinese included. A value that fits must still save as before.

Right now frmBaseParam builds plain line edits, and on save it runs the text through decimalValue. That helper pulls the leading decimal out with a regular expression and counts anything else as 0, so bad input gets silently reshaped instead of refused. The window also has its own showChoice/choiceValue and frame helpers. These probably duplicate what a shared field kit can do now that value kinds exist for grids (Integer, Amount, Code with a pattern, and so on).

Instead of tightening the parsing at save time, I want each field to carry a ValueRule so that input is limited at the keyboard. The rules are WholeNumber for counts, Money for prices, and a SignedDays code pattern of up to four digits with an optional leading minus for the new-book period. That puts the window on the same kind rules the grids use and gets rid of the local parsing helpers. The window now builds its frames through a FieldKit member, and the kit's edited signal marks the window dirty.

The test should type key by key, the way an operator or an input method would, and not call setText, because setText would get around the limiting. It needs to cover a few cases. "abc" in a price leaves the field empty. "12.505" stops at "12.50". "5x0-0" in a count keeps "500". A minus sign is dropped in a count but kept in the new-book period, where "-7d" gives "-7". "3.7元" keeps "3.7". Chinese text passes through in the library name. Some fields may start disabled, so the test enables each one first. At the end a valid price must still save as "12.5" under code 06.